The test sources do not match the project's formatting style. Some include lists are out of alphabetical order, for example the support header sits before the faults header. Some calls and lambdas are wrapped in ways the formatter would not produce, and in other test files lines run past the column limit. Bring the tests into line with the formatter's output so that formatting checks pass and later diffs show only real changes.

This file has three spots that differ from what the formatter produces. First, the include of "tests/support/HostDatabase.h" comes before "tests/faults/TableChecksums.h", but sorted order puts faults first. Second, the assignment of outcome.log in ApplyRefused wraps its column-name initializer list inside the argument list. The formatter instead breaks after the equals sign and keeps the whole Rows call on one continuation line. Third, the naming lambda in INSTANTIATE_TEST_SUITE_P is split across more lines than needed. The lambda should follow testing::Values on the same line, and the ternary that returns "SQLite" or "PostgreSQL" should sit on a single line.

None of this changes behaviour. The same include set stays, ApplyRefused still reads ID, PRODUCT_USERCODE, ACT_TABLE_TAX and NEW_TABLE_TAX from MDModified, and the test suffixes stay "SQLite" and "PostgreSQL". Hand-editing only the worst spots would leave the tree inconsistent, so I'll apply the formatter across the tests. The sibling window and query test files need the same treatment: reordering includes such as DacSupport, DACQuery and DACTransaction, and wrapping long lines. No new test is needed. The check is that the existing ChunkEquivalence cases still build and pass for both drivers, and that rerunning the formatter yields no further changes.